The calendar cannot be printed today. The Print Setup and Print Calendar menu items and the Print toolbar button do nothing when used. Users want to choose a printer, then print the calendar page at full size, with the requested number of copies, in the page's own orientation. The margins should be checked against the printer, and the document's changed state should be left untouched.

Right now ReportPrinter1() only creates a bare TReportPrinter on first use, with no title, units, scale or orientation, and nothing is set as its OnPrint handler. In ConnectCommands the print actions, mnuPrintSetup and mnuPrintCalendar, are never connected, and neither is the Printbutton tool button. So the print code has no entry point and no drawing callback. I will set the report's defaults once, inside the lazy creation: the status format "Printing page %p", a units factor of 1.0, the title "ReportPrinter Report", portrait orientation and 100% scale on both axes. OnPrint gets a lambda that forwards to ReportPrinter1Print. Putting this in the factory, rather than at each call site, means that both the setup dialog and the print job get the same configured object. The toolbar button and the menu item share one slot, so they cannot drift apart.

The print job sets landscape or portrait from the calendar panel after the dialog closes, so the page's orientation wins over the dialog. Other code also has to change: the new print source file, the header declarations, and the m_scrollFollowsPage member. A test should check that triggering mnuPrintCalendar or the button reaches mnuPrintCalendarClick. It should also check that OnPrint is set only once, even though ReportPrinter1() is called several times.